The GST columns in the reports don't always agree with what the tax ledgers hold. When a party's ledger name differs only in case, the reports call the sale intra-state while the posting calls it inter-state. Odd paise are also split as unrounded halves. Each report column should add up to its ledger.

Right now ReportContext builds its own index of party ledgers. It maps each exact trimmed name, first ledger winning, to that ledger's state code, and compares the code with a firm code it reads once from firmStateCode. Its own comment admits that case counts there, unlike the posting rule. split then halves the GST as a double, so 0.05 becomes 0.025 twice. Each half displays as 0.03 and the column totals drift from the CGST and SGST ledgers. Keeping a second copy of the rule is the root cause.

I'll drop the index, the firm code and the indexed flag. The intra-state answer becomes the negation of is_inter_state, cached per party text. The amounts come from split_gst on to_paise of the tax, converted back with rupees_of. Per the other file's comment, CGST gets half the paise-rounded tax and SGST the rest.

The tests need updating. The case-differing "mehta" row now comes out inter-state. A 0.05 intra-state split gives 0.03 and 0.02, its two parts sum to 0.05, and the totals become 0.06 and 0.04. The first-ledger-of-a-name test probably no longer holds and needs a look.